A filters aggregation builds one match set per named query for each segment, one bit per document, with no cap on the total. A request that names thousands of filters over a large segment can make the server allocate gigabytes. Such requests should instead be refused with a clear invalid-query error that says how much memory is needed and what the limit is, and tells the user to use fewer filters.

Today `FiltersAggFactory::create_collector` collects one `MatchSet` for each entry in `sets_` on every segment it is given. Each set is a bitmap of the segment's documents, so memory grows as filters × documents and nothing bounds it. The right place to check is the start of `create_collector`, before any set is built. There I compute the cost as the filter count times the words per set, which is the doc count divided by 64 and rounded up, times 8 bytes. All of it is done in uint64_t so the product cannot overflow for large inputs. If the cost exceeds the limit, I return `KestError::invalid_query` with a message that states the filter count, the bytes needed, the doc count and the limit. Checking per segment is better than checking once in the constructor, because the cost depends on segment size, which only `create_collector` knows.

I add a 128 MiB default limit as a constant and make it an optional constructor argument stored in `max_set_bytes_`. That way existing callers stay unchanged and tests can use a tiny limit. The header's error comment needs the new message. The test uses a 130-document segment, so each set is three words or 24 bytes, with a limit of 48. Two filters come to exactly 48 bytes and must pass, since the check is strictly greater-than. Three filters come to 72 bytes and must fail with the exact message text.